Every classic denoise driver opens with its own copy of the same argument checks. With no params or an empty picture it returns success without doing work, and with a null image it returns MP_ZEROPOINTER. The copies could drift apart. The rule should live in one place and behave exactly as it does today.

Today MP_calcPixelDeNoiseMinMax, MP_calcPixelDeNoiseVariance and MP_calcPixelDeNoiseIterative each repeat four lines. First, a missing params record or a width or height at or below zero returns MP_SUCCESS. Only after that does a null src or dst return MP_ZEROPOINTER. The order matters: a null image with zero size still counts as success. I want a single inline helper in the shared driver header, next to MP_RunScratchDriver. It returns MP_SUCCESS or MP_ZEROPOINTER directly, or a separate continue value, MP_ClassicGoOn, set to 1, when the driver has real work.

I can't use a plain boolean, because the caller has to pass back whichever code the rule picked. The continue value must not collide with MP_SUCCESS or MP_ZEROPOINTER. I still need to confirm that against the values in MP_Types.h, and the header now includes that file for those codes. Each driver then returns the helper's result whenever it isn't the continue value. Any other classic drivers with the same preamble probably want the same treatment, so they need a look.

A test should pin down the precedence. Null params with null images returns success. A zero width with a null dst returns success. A valid size with a null src or a null dst returns MP_ZEROPOINTER. Valid arguments still go on to process the image.